In list mode, when the FIFO is full, what happens to events depends on how often the run is brought up to the clock. Statistics reads between saves change pile-up, dead time and records. The outcome should depend only on when the FIFO filled up and when it was read, so that polling does not change results.

Today, in AdvanceTo, a trigger that arrives while fullSince_ is set is counted in c.lost and skipped at once. It sets no busyUntil and no lastTrigger, it gets no time stamp draw, and it opens no pending energy. But fullSince_ only reflects what the run knew at the last advance. A run advanced in small steps sees the FIFO fill earlier in its own timeline than one advanced only at saves. Because the skipped trigger leaves the channel's state untouched, later triggers come out differently: their pile-up flags, dead time and followers change, and the random draws shift.

The fix is to let the trigger run its normal course. It is pushed as a Pending with its stamp, its energy window and its dead time, and only its event is discarded. A new CountIfLost marks it dead and counts it as lost. Finish then takes a non-const Pending, probably so it can make the same decision at completion time. Dead pendings must not collect filtered signal and must not be measured. I also need to check that the input and stored counts stay consistent with the header's rule that time the FIFO is full is dead time. The test should compare a run advanced only by saves with the same run plus frequent statistics reads. Lost, input, pile-up, dead time and the file bytes must match in every stretch.